The catalogue windows, such as the source type catalogue "Typ zářiče" (Form2_U) and the customer catalogue "Zákazníci" (Form3), each carry their own copy of the same machinery. Each has its own list widget, id box, the "Nový / Uložit / Změnit / Zrušit / Zavřít" command buttons, the tableChanged and minimizeRequested signals, the enable/disable handling and the refilling of the line list. Every fix has to be made in each window, and the copies drift apart. The windows should share this common behaviour while keeping what users see and do exactly the same.

Today Form2_U derives straight from QWidget. It declares m_list, m_id and the five command buttons m_new, m_save, m_change, m_delete and m_close, along with an m_filling guard. It has private member functions NewClicked, SaveClicked, ChangeClicked, DeleteClicked, CloseClicked and LineSelected, and a Fail helper for StoreStatus. It declares its own tableChanged and minimizeRequested signals and an inline SetUsable that calls setEnabled. Form3 has the same set, including a file-local CommandButton helper that keeps a button's size when hidden. It also has the same loop that clears the list, adds LineTexts, sets SelectedLine under m_filling, and then copies CatalogueButtons into the buttons. The duplication is the whole problem.

I am moving all of this into a base class, CatalogueWindow, in catalogues/CatalogueWindow.h. It owns the list, id box, command buttons, filling guard, signals, SetUsable, Fail and the close handling. It gives the windows CreateCommandButtons, ConnectCommands and ShowLines, and it dispatches to virtual NewClicked, SaveClicked, ChangeClicked, DeleteClicked and LineSelected, which each window overrides. I could instead put the shared pieces in free helper functions, as the CommandButton helper already hints. That would still leave every window declaring its own members, signals and connections, and signals cannot come from a free function at all. A base QObject class is the natural home. The search button, nuclide combo and m_fields remain Form2_U's own, and Form3 keeps m_import and its import slot by adding it to the layout that CreateCommandButtons returns. I leave a comment where tableChanged was declared so readers know what it means for SOURCE_O.

The details matter. The m_filling guard has to stay in the base, so that repopulating the list does not fire LineSelected and overwrite pending edits. Form3 still disables m_list and m_import while an entry is pending after ShowLines runs, so the base must expose m_list to derived classes. The button captions, the New caption that switches to "Zpět", and retain-size-when-hidden must behave exactly as before. Tests and other code that used IdBox, NewButton, SaveButton and the other accessors on Form2_U now have to reach them through the base, so the base should keep those accessors with the same names.

Tests should pin a few things down. Each button still triggers the derived override. Selecting a line still shows the fields, while refilling the list does not. tableChanged is still emitted on save and delete. "Zavřít" still emits minimizeRequested, and SetUsable(false) disables the window. I will also apply the same conversion to the other catalogue forms and check that their callers still compile.